When a planner generates a new work calendar from the calendar events window, the stored calendar rules (the yearly or recurring rest/work overrides) are not considered. The planner gets no hint that some generated days disagree with those rules. The command-line tool already reports this after a generation. The window should do the same: after Save builds the calendar, show an informational message saying how many of the new days the stored rules would turn, and the command to apply them. It should only advise. The generated calendar stays as generated, and no message appears when no rule changes a day.

Today frmCal::ClickSave makes a calendar when none is set and saves it otherwise, in a single expression, and nothing happens after generation. The counting of days a rule would change lives only in the zevworkcal `SayRuleDays` path. There it builds a map from day to the kind the rules give, with the later rule overriding an earlier one on the same day. It then compares that map against `cal->DayKinds` and prints a localized line with the count and an `zevworkcal rule apply <first> <last+1>` hint. The window has none of this, so a planner working in the GUI never learns the rules disagree with what was just generated.

I'll lift the counting into the suite as `DaysRulesWouldTurn`, which takes the rules, a span and a callback that gives the current kind of a day. The callback returns nullopt for days the calendar does not hold, and such days are never counted. The CLI then calls it with a callback over `DayKinds`. That path now returns nullopt for `Outside` days, so they drop out of its count. The message text moves into a shared `RuleDaysNotice` so both callers word it the same. The form lives in a different component from the rule store, so instead of linking it directly I expose a `ZevWorkCal.DayRules` object through the registry, `host::IDayRules`, registered by `RegisterDayRules`. The form asks it with a callback over `filled_`, which is in date order, so a lower_bound by `OleDaySerial` finds each day. If the object cannot be created or raises, I treat that as zero. The calendar is already made and shown, and failing to get advice should not undo it.

For edge cases: I only ask when generation is Done and `filled_` is non-empty. The notice is empty, and no box shows, when nothing differs. The box is vbOKOnly | vbInformation, and the title comes from mdlCal's notice title. The registration has to be wired wherever the other progids are registered; I need to check that.

The test sets the year to 2009, period 6, with Saturday and Sunday marked as rest days. With no rules, no box should appear. With three rules, 6 June at work, 1 October at rest, then 1 October back at work, the expected count over the three years is 3. The 6 June weekend dates in 2009 and 2010 change; the Monday one does not. Of the 1 October dates, only 2011's, a Saturday, changes, because the later work rule wins. The prompt must match exactly, buttons must be 64, IsSetWorkCalendar must become true, and 2009-06-06 must still carry FInterID 0, which proves no rule was applied.